The small option dialogs show English text no matter which language the user picks. This covers the timer delete confirmation, the key shortcut picker, the program path picker, the media player chooser, the new-timer dialog and the timer list. Their titles, explanatory notes, field labels and the Save and Delete buttons are all fixed. A user running the tool in Chinese, Japanese, German or another supported language sees these dialogs in English while the rest of the window is translated. These dialogs should follow the chosen language like everything else. Where a sentence contains the timer's name, translations must be free to put that name wherever their grammar needs it.

Right now every small dialog in this file builds its PageDesign from wide string literals. SmallDesign gets a literal title such as "Delete timer", "Key shortcut", "Program to start", "Media player", "New timer" or "Timers". The notes vector is filled with literal sentences at fixed points, and the timer list adds its Save and Delete push buttons with literal captions. Nothing here consults the selected language, so these dialogs stay English while the main window and the shared closing buttons are being moved onto the translated text table.

That move is already under way in the files around this one. SmallDesign now takes a const std::wstring& title instead of a const wchar_t*. ClosingParts pulls OK and Cancel through Label. The macro manager dialogs and the main window's tab and button tables use ui:: numbers. ArialFont now switches to the language's own face when the label face is not Tahoma, because Arial has no CJK or Thai glyphs. So the cheapest correct step is to include ui_text_win.h and ui_texts.h here and replace each literal with Label(ui::k...). That keeps all wording in one table where translators can reach it, and avoids a per-dialog language switch in this file.

The delete confirmation is the one sentence that embeds data. Today it is built by concatenation: the quoted name is spliced between two English fragments. Concatenation fixes the word order, and languages that put the object elsewhere cannot express it. I will use LabelWith(ui::kDeleteTimer1, name) so the translated template decides where the name goes. Its second line, "Buttons that hold it keep counting its time.", becomes a plain Label. The other multi-line notes keep their separate entries at their existing POINTs, such as the two new-timer lines and the two program-path lines. Each line is its own key, so a translator can size each line to fit the same spot. Shared words like Name and Seconds appear in both timer dialogs and should use the same keys, ui::kName and ui::kSeconds, so they stay consistent.

The Save and Delete captions need care. The Parts initializer takes a wchar_t pointer per entry, and I will pass Label(ui::kSave).c_str(). The temporary wstring lives until the end of the full expression that contains the AddParts call, so the pointer is valid while Parts runs. I should still confirm that Parts, or the SkinPart it builds, copies the caption into owned storage rather than keeping the pointer. ClosingParts in the shared file already relies on the same pattern. The "..." browse button and the empty selector and exit captions are not words, so they stay literal.

The dialog window titles passed to CreateDialogWindow, such as kTimerCreateDialogTitle and kMediaPlayerDialogTitle, are separate constants that I am not touching here. Whether they also need translating is worth a look later. The checkbox captions in kChecks for the shortcut dialog are likewise a separate table, and I am leaving them as they are in this step. Every key I reference has to exist in ui_texts.h and have entries in each language, or the build or the display will fail.

A test should pick a non-English language and open each dialog, checking that the title, notes and Save and Delete buttons come from the table. For the delete confirmation, it should check that the timer name appears in the rendered note at the position the translation's template places it. It should also confirm that a name containing quotes or non-ASCII characters passes through unchanged.